When a COM port fails to open, the only error is "Can't open COM8". It doesn't say which device path was tried or why the system refused it. Users and logs need that detail so they can tell a missing device from a busy one or a permissions problem. The headline message should stay the same.

Today EOpenPortFail carries only the formatted "Can't open COM%d" message. TComPort::Open throws it whenever openSerialDevice returns nullptr, and nothing about the device path or the system error survives. The platform openers know both facts, but the nullptr return drops them. I'll have the openers record a per-thread reason string, the path, a colon and the error text. Open then reads it, writes it to the port log as "Can't open …", and passes it into the exception alongside the unchanged message. I'm keeping the reason separate from the message rather than folding it in, because callers and tests match on the message text and it should stay stable. The new constructor takes both strings; the inherited ones remain, so existing throw sites still compile with an empty reason.

An override factory gives no reason, so an empty reason must mean "unknown". In that case Open skips the log line and the CLI skips the extra line under "cannot create the driver". A test should point VEXCARD_COM8 at a missing path, then check that the message is still "Can't open COM8", the reason equals the path plus ": No such file or directory", and the logged line matches it.